On glibc Linux, the plugin window keeps handing memory back to the system and faulting it in again. Its per-frame images of a few hundred KB get trimmed off the heap each frame. Drawing should reuse that heap memory without paging it in anew. The fix must still return multi-MB picture buffers to the system.

In createPluginFilter, under __GLIBC__, we call mallopt to set M_MMAP_THRESHOLD to 1 MB. That way the several-MB pictures the window decodes and rescales get mapped and go back to the system when freed. The catch is that fixing the mmap threshold by hand also turns off glibc's dynamic adjustment, and it leaves the trim threshold at 128 KB. The window's frame-sized buffers of a few hundred KB sit below the mmap threshold, so they come from the heap. Once freed they push the heap top past the trim size, glibc trims it, and the next frame faults the same pages in again.

The fix is to set M_TRIM_THRESHOLD as well, to 4 MB. That is comfortably above those frame buffers but small enough that the heap doesn't hoard much. Large pictures still use mmap because of the 1 MB threshold, so they still go back to the system.

Alongside this, the glow code starts reusing its image in place rather than allocating a new one every frame, which cuts the churn at its source too. I'll extend the comment to explain why both settings belong together. A benchmark that repaints a page and checks page faults or timing across frames would pin down the behaviour.